Entering the treatment page for a patient with many tests is slow. Every date row is styled and drawn at once, even rows far below the visible part of the list, so an early click waits. Rows should appear only as they scroll into sight or the list grows taller. Each row must still show its correct date, test, comment mark and position.

With a long test list, the date rows in TestDateBox are all shown when the page is entered. Making a TTreatmentFrame is cheap, but polishing it and showing it for the first time under the program's skin is not. So a click on the panel right after entering queues behind work for rows nobody can see yet. The fix is to leave out-of-view rows hidden and show each one when it enters the view. That needs a shared helper in the frame unit that shows hidden rows overlapping the view. I'll hook it to the vertical scroll bar's valueChanged and to a resize filter on the viewport. The frequency page's TestsDateBox gets the same hook for FreqDateFrames. The row-building code probably needs to leave rows hidden and call the helper once, which still needs a look.

On the colour page, I attach the hook right after TestDateBox->setWidget. I pass ColorDateFrames by reference, so lists rebuilt on later entries are still followed. I prefer this over showing the remaining rows in idle passes, which could still run ahead of a click. The view range uses the box's own height, because a hidden box only sizes its viewport when shown; at worst one extra row is shown. Tests should scroll through 30 rows and check each one's date, test code, comment mark, bold choice and geometry. They should also check a box made tall enough for all rows, and that a click right after entering runs with only the in-view rows shown.